When a batch is printed and logged, the print log rows record only the time and the field values. Nothing records which print job the sheets went out in, or whether that job was a reprint. The log should keep the job with its sheets, written together with the rows so that it is all rows and their job, or none.

Right now logBatch builds one row of values per sheet. It hands them to PrintLogStore::insertMany, which writes them all at one timestamp in its own all-or-nothing transaction. Nothing about the job is recorded. printBatch already produces an outcome that carries the job (printed.job), but runBatch drops it when logging. The same happens in the print command and in logSheet.

I'll give logBatch a SpooledAs job and a reprint flag, both defaulted, so callers that have no job still compile. Inside it I'll open one data::Transaction on the shared engine. insertMany now returns the new rows' keys, and I'll pass those to PrintJobStore::record with the log table's name and the job, then commit. Linking by key needs insertMany to return keys in sheet order. The outer transaction matters: a failure in record must undo the rows too. I still need to check that insertMany's own transaction nests inside the outer one. The MissingLogTable path must still report NoLogTable and write nothing. Callers pass printed.job. Tests should cover:
- one job record per batch, tied to every sheet's key
- the reprint flag being kept
- a failure in record leaving no rows behind